When Marlenta gets a command-line option it doesn't recognise, such as a mistyped "--wdith=50", nothing tells the user why the setting had no effect. Each unknown option should be named on stderr and skipped. The run should still convert its files and exit with status 0.

The console tests already pin down that a real error stops the option loop before later options are applied. An unrecognised option is a different case. It should not stop anything, but it also should not pass without a word, because then a user who typed "--wdith=50" gets a 768-pixel-wide TIFF and never learns why. I want each unknown option reported in the form "marlenta: ignoring unknown option <arg>", on its own line and in the order given, with the rest of the command line still processed. Output should go to stderr only and never to the status lines. That way even "-q" cannot hide the warning, and scripts that read stdout are unaffected.

The test combines a long option with a value, a bare positional word ("stray") and a short option ("-x"). It expects warnings for "--wdith=50" and "-x" only, so the stray word does not count as an option. I still need to check how the parser currently treats such words. The test also checks exit status 0, empty lines, and that the saved TIFF stays at the default width of 768.